Drawing a frame in several bands does not speed up as much as it should. Every band still rasterises every path segment of the whole frame, even though it only draws its own rows. On top of that, any frame containing a blend-mode layer falls back to a single band, because each layer makes the bands stop and meet. I want each band to do only its own share of the work, and blend-mode layers without filters to be drawn in bands. The picture must stay identical pixel for pixel. Frames with filters can stay in one band. For profiling, the player render benchmark should also accept `--rounds N` and `--movies-only`.

In `Renderer::Impl`, the compound fill path and the single-style scanline path give every segment of every `ShapePath` to the rasteriser through `move_to_d` and `line_to_d`. The band then reads only rows `row0` to `row1` through `RowsFrom`. So each of n bands builds the cells for the whole frame and throws most of them away, and the fill cost does not shrink with the band count. A segment that lies entirely above or below the band only produces cells in rows that are never swept. It can be dropped, as long as the next segment that is kept starts with a move to its own first point. That way the rasteriser and its clipper stand where the dropped segments would have left them.

I'll put that logic in a small template wrapper. It stores the current point and a flag saying whether the rasteriser has been moved there yet. On each `LineTo`, it either skips the segment (treating it as a move) or first issues the pending `move_to_d` and then the `line_to_d`. The band limits get a margin of two rows on each side. The tests are strict, so a segment that only touches a limit is still fed.

Comparisons with NaN are false, so a segment that starts at a NaN y fails the skip test and is fed as before. Whatever the rasteriser did with it, it still does. The scanline path sets `auto_close(false)`, so the extra moves do not close anything there. I still need to check that a `move_to_d` on the compound rasteriser has no side effect beyond moving the clipper. The alternative is to clip geometry per band myself, which would split segments and risk changing the coverage arithmetic. Skipping whole segments leaves every cell inside the band exactly as it was.

The second cost is the layers. `PushLayer` in band mode always calls `Flush` and `KeepKindsOfBands`, and `PopLayer` with no filters flushes and composites within the content bounds across all bands. A layer without filters has the same origin as the surface below it, so the paints after the push can be recorded as before. When the layer is popped, its clear pixels change nothing below it, except in alpha mode, where the layer's bounds matter. So I'll record the push and return early when there are no filters. A pop with no filters and a mode other than `kBlendAlpha` gets recorded too. Alpha pops and anything with filters keep the current path of a flush and a meeting. The comment above `PushLayer` needs rewriting to say this.

With that in place, the stage painter no longer has to force one band for blend modes. `DrawsLayers` becomes `DrawsFilters` and checks only `filters`. Its comment changes to say that layers for blend modes alone are drawn in bands. For measuring, the benchmark gets `--rounds`, which replaces the fixed 10 draws per movie, and `--movies-only`, which skips the generated shapes so a profiler sees only the reference movies.

Tests should compare banded output with one-band output pixel for pixel. The cases are shapes that span several bands, segments ending exactly at a band limit, and a path that leaves a band and comes back. They should also cover nested blend-mode layers without filters, an alpha-mode layer whose content bounds are smaller than the frame, a filtered layer that still meets the bands, and a path with a NaN coordinate.